Long Japanese messages in the application's message boxes wrap badly. Qt breaks lines in awkward places: in the middle of a word, before 。 or 、 or small kana, or with one or two characters left alone on the last line. The text should break at natural Japanese phrase boundaries so messages read cleanly.

The header declares the box helpers: showErrorMessage, showGuideMessage, askConfirmation and the application error report. Each one hands the text to QMessageBox without breaking it into lines, so Qt's own wrapping chooses the break points. I plan to break the text myself before it reaches the box. I'll insert U+2028 separators, sized to the box's font metrics and a chosen width. Each paragraph gets cut into phrases at allowed boundaries: after punctuation or a closing bracket, before an opening bracket, where kana turn into something else, or after a space. There is never a break inside a Latin or digit run, and never before a character in the no-line-start set. Phrases are then packed greedily. A phrase wider than a whole line falls back to a character break. A final line of one or two characters pulls some of the line above down with it.

I'll expose this as a function taking QFontMetrics, so it can be tested without showing a box. The header needs a forward declaration of QFontMetrics. The test watcher now receives broken text, so it should strip U+2028 for comparisons and keep the shown form separately. Tests should pin down the no-line-start rule, the orphan rule, unbroken Latin runs, and the fallback for an oversized phrase.